At start-up the splash window comes up before the main window and belongs to nothing. The main window can then appear on top of it and hide it. A key that is bound to a shortcut, such as F1, still runs its command (help opens) instead of only dismissing the splash. If the user closes the main window while the splash is up, start-up carries on: the splash stays, and the Connect dialog still appears with no window behind it.

The splash should appear after the main window and over it, and it should go away when the main window goes. Any first key press should only dismiss it, shortcut keys included. Closing the window during the splash should end start-up cleanly.

Today InitInstance calls CSplashWindow::ShowSplash before m_frame->show(). The splash is built as a parentless Qt::SplashScreen widget and centred on the primary screen. Nothing ties it to the frame, so the frame can stack above it, and closing the frame leaves it alive. Its eventFilter swallows KeyPress and mouse presses. A key that is a shortcut never gets that far, though: Qt sends a ShortcutOverride first, and when nobody accepts it the QAction fires. So F1 triggers help.

I'll give ShowSplash an owner and call it after m_frame->show(), passing m_frame.get(). When the owner is visible, the splash centres on the owner's frame geometry, and either way it calls raise() once shown. As a child of the frame it stays above it and goes with it. I could keep the splash top-level and juggle window flags. Parenting it is simpler, and it also gives the splash the frame's lifetime. In the filter I'll accept ShortcutOverride so no action fires, return true, and queue a close with QTimer::singleShot(0, ...). The existing test that calls ShowSplash directly now has to pass the field as owner.

Closing the frame mid-splash needs its own handling. I'll connect CMainFrame::closing to HideSplash. For "was the window closed during start", the simplest signal the code already has is frame visibility. A new closedDuringStart() will check that m_frame exists and is not visible. SetUpRegions checks it up front and again after each WaitForSplash, because the close most likely happens inside that wait. That way no Connect dialog opens without a window. main must also check it after InitInstance and go straight to ExitInstance(0) instead of entering exec() with no window. That guard probably belongs in main, since exec() would otherwise just sit there.

The new test should run a real CSkerryApp against a temporary settings tree and a scripted prompt. In the first case, a timer fires while the splash is up. It records that the splash is visible, that its parent is app.frame(), and that the frame is visible. Then it sends F1. The test checks that the splash is gone, that the prompt saw no text (help did not run), and that the single planned Connect dialog was consumed after the splash ended. In the second case, the timer closes the frame instead. The test expects closedDuringStart(), no current splash, and no unplanned dialog.